Two problems with loading a level map. First, starting a level again while it is being played, whether from the in-game menu's Restart or "play again" after a lost game, reloads the map, but the highlight, the stop notes, the open dialogs, the interface preview and any pending sales still refer to stops of the old map. The new game must start cleanly on the new stops. Second, a level whose route is broken is still entered and set up as a game. Instead, the player should be told that the level can't be played and be taken back to the main menu.

Today `GameWorld::LoadLevelMap` looks up the map path for `curLevel`, calls `level->Clear()` and `level->LoadMap(path)`, starts the music and resets the camera and zoom targets. Nothing drops the pointers other objects hold into the old level's stops. These include `lightStop` and the highlight fade flags, the buy, start-stop and rent notes, the sale notes and `GlobalData`'s `pendingSales`, the current stop of `dialogStop`, `dialogBuyPlace` and `dialogNoMoney`, and `g_userInterface->previewStop`. On a first load these are empty. On a restart they still point at stops that `level->Clear()` destroys, so the next frame can touch freed memory. The load also carries on even when the map's route didn't come together.

For the stale pointers, I'll make one routine that forgets everything tied to stops and call it right before `level->Clear()`. That keeps a single point through which every map change passes, including both restart paths. Clearing each owner from each caller would miss one sooner or later. The sale notes are owned here, so they get deleted. `waitingSoldStops` goes false, and the stop hint is hidden.

For the broken route, I'll treat an unset `level->routeSound` after `LoadMap` as the sign that the route failed. Probably `LoadMap` only sets it once the route is assembled and logs the reason, but I need to confirm that. When this happens, `LoadLevelMap` returns false instead of starting music. A refusal step logs an error naming the map and clears `tasks`, so the later load stages don't build a game on the broken route. It sets `levelRefused` and shows a `MessageDialog` with the `message_broken_level` layout under a new `ScreenName::kBrokenLevel`, deleting any earlier `messageDialog` first. `OnMessageResult` handles that name before the game-over check and fades to `ScreenName::kStart`. `levelRefused` is reset in `OnBlackoutShow` next to `loading`, so the next entry starts fresh.

Other work follows from this. The header needs the new declarations. The callers of `LoadLevelMap` must respect its return value, and that needs a look. The screen name constant and the dialog layout have to exist. For tests, I want a play-through test that plays a round, restarts from the in-game menu, and separately answers "play again" after a loss. It should expect day 0, three players all on the same start stop belonging to the new `level->stops`, none bankrupt, and the game still playable. A sanitizer build would catch any pointer still aimed at the old stops. A broken-route map should also bring up the message, and its answer should lead to the start screen.